Reading each property of a definition goes through JsonToProperty, a special one-pass reader that fills the property and its schema together. Its correctness hangs on subtle assumptions about which fields the two types share and in what order they fail, and it needs a large combinatorial test just to guard them. I want properties read with the ordinary object conversions, with the same results and failures.

Today JsonToProperty walks the members once. For each one it fills the matching TProperty field, except the property's own schema-typed field when the value is an object or null, because that field gets replaced anyway. It also fills the matching TSchema field and finally stores that schema in Fitems. This only matches calling JsonToObject<TProperty> and then JsonToObject<TSchema> because the schema's fields ("$ref", "type", "items") are assumed to fail exactly where the property's same-keyed field fails first. If either model's field table changes, that can break without anyone noticing. The only thing it saves is a second walk and a short-lived schema built from "items", which is not worth a second copy of the fill logic.

So in ReadDefinition I call JsonToObject<TProperty> first, then set Fname, then assign JsonToObject<TSchema> on the same value to Fitems. Running the property conversion first keeps the failure order the old test checked. Input that is not an object still fails there with "Der Eingabewert ist kein gültiges Objekt". I also drop the header declaration and its TProperty forward declaration, the one-pass equivalence test, and the <vector> include that only that test used. Any remaining test should check that a property's Fitems holds the whole object read as a schema, and that a bad "type" or "items" value fails just as JsonToObject<TProperty> reports it.